Today the pixel limit is stored per thread, so a load uses whatever limit its thread last set. A load done on another thread, or one whose thread never set it, may end up with the wrong limit. Each load should carry its own limit, taken from the user's MaxPixels setting, so that loads running side by side never change each other's limit.

Right now ImageLimits keeps a thread_local PixelLimit. SetMaxImagePixels writes it, and CheckImageSize, PixelLimitText and RaiseImageTooLarge read it back through MaxImagePixels(). This only works if every engine sets the limit on the same thread that later decodes, and if the codec objects it drives also run on that thread. The limit is ambient state rather than a property of the load, which is the root of the problem. My plan is to store the limit on the TGraphic itself. SetPixelLimit maps 0 to kMaxImagePixels and clamps anything larger with std::min. FPixelLimit defaults to kDefaultMaxImagePixels. PixelLimit() reads it, so readers can pass it to CheckImageSize and into TJpegDecompressor.

TPicture::LoadFromFile gains a pixelLimit parameter that defaults to kDefaultMaxImagePixels and calls SetPixelLimit before the load starts. The header needs <algorithm>, <cstdint> and ImageLimits.h. Every reader that called the old limit-free helpers still needs a look, so it passes its graphic's PixelLimit(). Tests should cover three things: 0 and values above kMaxImagePixels both end up as kMaxImagePixels, a fresh graphic reports the default, and LoadFromFile passes the caller's limit through to the graphic so an oversized image is rejected with that limit named in the message.